The rewind check in the shared OASIS read helper only re-reads into the same recorder and compares line counts, so it never confirms that a second pass, into a different consumer, sees the same records and cells. A rewound read should be cross-checked independently against the first pass's output, and the large synthetic file should use valid circle data.

Right now ReadPath reads once into the recorder, copies its lines and the parser's log, clears rec.lines and reads again into that same recorder, then compares the read result with the first one and the two line counts. That check is weak: it reuses the object whose state I just cleared, and it never changes the process attached to the parser. I want the second read to go into a fresh CountingProcess, attached with SetProcess, which probably comes from the real-files support header I need to include. Its records plus cells() should equal the first pass's line count minus four, because MAGIC, START, CBLOCK and END each print a line but are not counted records. That ties the rewound read to the first read's output through a separate consumer, rather than comparing a recorder with itself.

The exact count makes the synthetic LargeFile sensitive. Its compressed payload holds record 27 with radius U(i), so the first entry has radius zero. That entry probably logs or counts differently from the rest and would break the minus-four arithmetic, so I use i + 1 to keep every radius positive. Every file that goes through ReadPath now has to satisfy that count, and this still needs checking.